The library window needs a search field that filters the game list as the user types. A match should be found anywhere in the title, ignoring case and accents. The game-count label should read like "1 of 4 games" while a filter is on. Selection memory must keep working while the list is filtered: the remembered game is stored by its place in file-name order, not by where it sits in the filtered view. Deleting the shown game should remove it from the list at once and leave no game remembered.

Right now the window remembers the selected game through lastSelectedConfigRow, which holds the game's place in file-name order so that sorting does not matter. The test sorts by year, checks that cherry is remembered at row 2, and then has another program add 0.conf. After a restart it clears the selection and expects nothing to be remembered. A search filter adds one more layer between the view rows and the configs. If the code maps view indexes straight to source rows, a filtered view would store the wrong row. So every lookup has to map through the whole proxy chain back to the source model.

For matching I plan to fold both the query and the title to an unaccented, case-folded form and then do a substring test. "ÉRR" should match "cherry". The count label needs the visible total as well as the full total, which gives "1 of 4 games". When a search hides the selected game, or the user deletes it, the selection becomes empty and the remembered row should go to nullopt rather than keep a stale value. After a delete the filtered list should refresh straight away and show "0 of 3 games".

In the test, the restart case will now type into searchField instead of clearing the selection. It should check the filtered rows, the count text, and a delete through the prompter, which answers Delete. Then the remembered row should be nullopt. The check on the current index right after sorting is redundant next to the stored-row check, so I am dropping it. The comment should now say "whatever the sort or search".